The T-SQL translator has to treat a backslash inside a quoted string as an ordinary character, because T-SQL gives it no escape meaning. A literal such as 'O''Neil\x', with a doubled quote and a backslash, must pass through untouched. Otherwise stored text changes or the string's end is misread.

The malformed-input test already checks that the translator leaves text alone when an appended LIMIT or ')' would land in the wrong place: an open string, an open bracket or parenthesis, a stray ')', or empty input. Nothing yet covers a literal that holds both a doubled quote and a backslash. In T-SQL, '' inside a string is one quote and a backslash is just a character. So the quote after the backslash in 'O''Neil\x' closes the literal. A scanner that borrows backslash-escaping from other dialects could misjudge where the string ends, or could rewrite the backslash on output. The statement would then come out different, or the translator might take it as an open string.

I'm adding the insert statement with values ('O''Neil\x') to the cases passed to ExpectUnchanged. The test comment will say that a backslash escapes nothing, so the following quote still ends the string. This pins two things: the doubled quote stays one literal, and the backslash passes through verbatim. I still need to check how the scanner handles backslashes, and change it if it treats them as escapes.